The platform/win32 directory is one flat pile of headers. Kernel-level pieces such as codepage, module and handles sit beside user-level pieces such as clipboard, input, imm and window_display. We want the headers sorted into kernel and user areas, with subgroups like display, input and dialogs. That makes ownership and dependencies clearer, and every include must keep building.

This edit-control source currently includes six headers straight from platform/win32: clipboard, codepage, imm, input, window_display and window_tree. Once those headers move, each old path will no longer resolve, so every consumer has to switch to the new locations in the same step. Otherwise the build breaks. Here codepage belongs under kernel. Clipboard and window_tree go directly under user, window_display under user/display, and imm and input under user/input. I'm keeping the include block sorted alphabetically by the new paths. The namespace and the other platform/controls and gdi includes stay as they are.

I could keep forwarding headers at the old paths, but that would leave two spellings around and hide the new layering. A clean rename is simpler. Many other files across controls, mfc, ole, gdi and the apps need the same edits. The build itself is the test. I should grep afterward for any remaining includes of the old flat "platform/win32/<name>.h" paths and make sure the build files list the moved sources.